Three test files each carry their own private helper that reads a whole file into a string. The command-line tests and one window test call it contentOf, and another window test calls it fileContents. All three bodies are the same. They should become one helper in the shared test support header, next to writeFile and makeTempFolder, and every test should call it. That way a fix or a documented behaviour, such as what happens when the file is missing, lives in one place. The tests' assertions and results must stay exactly as they are.

Right now the command-line test file defines contentOf in its own scope. It opens the path in binary mode with std::ifstream and returns a string built from istreambuf_iterator. jsonFile, the CSV row check, the "type,typeCode," prefix check, and the two regex matches on the errors file all go through it. One window test file has the same function under an anonymous namespace. Another window test file has it again as fileContents. The three copies are identical. That is only duplication, but it means a change to how tests read files would have to be made three times.

I'll put one inline fileContents in the shared testing header inside quorlan::testing, beside writeFile. I keep the name fileContents and not contentOf because it reads as the natural counterpart to writeFile, and one test file already uses it. Its comment should state the behaviour every caller relies on. The whole file comes back as raw bytes, and the result is empty when the file cannot be opened, because a failed ifstream yields an empty iterator range. The header already includes fstream, but istreambuf_iterator needs iterator, so I'll include that explicitly rather than rely on it coming in transitively.

Then I'll delete the three local copies and rename the call sites. The window file that already calls fileContents needs only its anonymous namespace removed. It already has using namespace quorlan::testing, so the call resolves to the shared version. The other two files also have to see quorlan::testing. That means including the header and either importing the namespace or qualifying the call. The window file seems to use the same support already, and the CLI file probably does through escapeRegex and quoted, but I should check both. Leaving a local copy behind anywhere would make calls ambiguous under the using-directive, which is one more reason to remove all of them.

Edge cases should carry over unchanged. The CSV comparisons depend on "\r\n" staying intact, and binary mode keeps it. The errors file can be read while empty, and the empty-on-failure behaviour handles that. The regex_match calls read the file once to match, and once more for the failure message only when the match fails. That was already the case and costs nothing that matters. No new test is needed. The existing JSON, CSV and error-message assertions already exercise the helper. If all three suites still compile and pass with the same expectations, the consolidation is correct.